The disc data fuzz target and the other headless programs (the command-line tool, benchmarks, demo-data maker) start a full GUI application and force the offscreen platform, even though they never draw anything. They should run as plain console programs, without a GUI stack or platform plugin.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication before it creates the World. The tool, the benchmarks and make_demo_data do the same. Their comments say the reason is that the command set is made of actions, which need a GUI application. If those commands no longer depend on QGuiApplication, and I still need to confirm that wherever the disc data object builds them, then a static QCoreApplication is enough. Dropping the GUI application also removes platform plugin loading from fuzzer startup, and it removes the environment override that some of these programs applied unconditionally.

This has to land together with the change that takes the GUI dependency out of the command code. Otherwise World construction probably fails at runtime. Each entry point switches over in the same way, and the tool's setApplicationName call moves to QCoreApplication. A useful check is to build and run the fuzz target and each program with QT_QPA_PLATFORM unset and with no display. Each one should start, load and save without warnings about a missing platform.